When a conversation opens or a new question is asked, the transcript jumps straight to its end, and a growing answer pulls the view along in hard steps. The end should come into view with a short eased motion instead. Tests must still reliably confirm the view ends up at the bottom.

Today Transcript::scrollToEnd sets the scroll bar straight to its maximum, and rangeChanged keeps it pinned there while m_followEnd holds. So the ChatPane test for a long conversation can check right after the rows are built that the scroll bar value equals its maximum. Once the end arrives through an eased animation, the value only reaches the maximum after the motion finishes. That check would then be flaky, because it would race the animation. I could wait a fixed time, as the stream test does with qWait(100). That ties the test to the motion's length, and the motion is meant to last half a second. Instead I'll expose scrollingToEnd() on Transcript.

In this test, after the end of the built rows and the newest row's text are checked, I pump events until scrollingToEnd() returns false, with a 10s ceiling. Only then do I assert value equals maximum. The streaming test needs the same wait before its final bottomInView check. While the answer is still growing, it should tolerate the view lagging a little behind the end.